The comparison tests for the numeric database field, SignedOrder and OrderOfMagnitudes, each repeat the same six lines to build the two operands. Each operand is built from a length, a scale and optional text, and it stays null when the text is missing. Please tidy this so each operand is made in a single step. The tests should stay easy to read, and the null-text rule should be stated in one place and applied the same way throughout.

Right now both loops construct a clsNumDbFld from nLenX and nScaleX, then assign pszX only if it is non-null, and do the same again for Y. That is the same pattern written four times across the two tests. The only thing that makes a case null is leaving the value unassigned after construction, and a reader has to work that out from the `if`. I want one call that does construct-then-maybe-assign: NumAt(len, scale, text). Each test then declares numX and numY directly with that call, and a short comment says that a null text gives the null value. The helper has to return the field by value, so clsNumDbFld must be copyable or movable. It probably already is, but that still needs a check. NumAt may already exist higher up in this file. If it doesn't, it has to be added there, before these tests.

The helper must keep the current meaning exactly. It builds with the given length and scale, assigns the text only when the pointer is non-null, and otherwise returns the freshly constructed field, which the tests currently treat as null. The assertions stay the same. They check that Compare and CompareAbs are antisymmetric, and that SignedOrder's X compared with itself gives 0. The SCOPED_TRACE lines stay as they are. The existing tables, kCompares and kCompareAbs, with their null entries, are enough to show that the refactor keeps the same results.